When a FOR statement is the last thing on its program line, each pass of the loop goes back to the end of the FOR line before moving to the next line. The loop should go round directly from the start of the following line. This saves work on every iteration of a common loop form. Variables must also be cleared properly on RUN/CLEAR.

Right now do_for stores f->line = curline and f->text = tp, so NEXT returns to the point just after the FOR clause. If that point is the end of the line, the interpreter has to notice the line is over and step to the next record on every iteration. I'll check for that case when the loop is set up. If curline is set and peek_char() finds nothing left, I point f->line at the next record, curline + rec_len(curline), and f->text at next + 4, its text past the header. This happens only if rec_len(next) is non-zero, so a FOR on the final line keeps the old resume point. Immediate mode has curline zero and is left alone.

Separately, I'm declaring next_at, which remembers the variable of the last NEXT by its place in the text. clear_vars resets it to 0 so a stale pointer doesn't outlive a program change. Its definition and use in the NEXT code still need to be written. Tests should cover FOR at line end, FOR mid-line followed by a statement, FOR on the last line, and nested loops. Results must be the same as before.